The sources do not match what clang-format produces. Trailing comments on struct fields are aligned by hand and inconsistently, includes are out of order, and some lines run past the column limit. Running the formatter gives a noisy diff. The code should match the formatter's output exactly, so formatting checks stay clean and real diffs stay readable.

In FileRecord the trailing comments on path and measured stop one column short of the comment on status, so the first block is misaligned. The comments on output and reason were padded out to line up with that first block. clang-format sees it differently: the before and after fields carry no comments, so they break the run. Output and reason, with output_size between them also uncommented, therefore each stand alone and get the minimum two spaces. The same kind of drift appears elsewhere: in JobOutcome's field comments, in an include placed out of alphabetical order, and in lines too long for the limit in the worker and the end-to-end test.

I am not hand-tuning each spot. I run clang-format over the tree and accept its output, so the source stays a fixed point of the formatter. Re-aligning comments by eye would drift again. No field, type, default or string changes in FileRecord, so the --json output stays the same. To check, I rebuild and run the existing tests unchanged, then confirm that a dry run of the formatter reports nothing. The include reorder is the one edit that could matter, and probably does not, but the build will confirm it.